In Control::BeforeEvent, the calls that raise the MouseDown and MouseUp events each sit on one long line with a lambda packed into it, so they run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour.

In the MouseButtonPress case, when onMouseDown is set and button is nonzero, the code calls Raise("MouseDown", ...) with a lambda that captures button, shift, x and y by value and forwards them to onMouseDown. The MouseButtonRelease case does the same for onMouseUp. Both statements are single lines long enough to break the formatter's column limit. The Click raise just below is short, so it stays as it is.

I am only rewrapping, the way the formatter would. For MouseDown the lambda body goes onto its own indented line. For MouseUp the lambda argument moves to a continuation line aligned under the opening parenthesis. The captures, the event names, the guard conditions and the call order all stay exactly as they are, so nothing about event dispatch changes. No new test is needed. The existing mouse-event tests, if there are any, should still pass unchanged.